The editor's views and the command-line renderer each decide for themselves which layers to draw, which colours to use and how far the drawn extent reaches. The command-line tool copies the background, TIGER and settings handling by hand, so its output can drift from what a view shows for the same document. I want one shared definition of a document's layers, options and extent that both the views and the command-line tool use. The two renders should then agree, and a switched-on layer with nothing loaded should neither appear nor widen the extent.

Today CVantryView::dataExtent starts from the network bounds. It widens them by the bitmap rect only when showBitmap is set and the background is loaded, and by the TIGER extent only when showTiger is set and chains exist. CVantryView::renderOptions repeats the same conditions to fill in bitmap, bitmapRect, pixelsPerMile and tiger, then copies backColor and gridPixels from UserDefinedSettings. The CLI's render keeps its own RenderOptions and extent. Its showBackground helper fills in the bitmap fields and unites the bitmap rect, and loading TIGER sets options.tiger and unites tigerExtent. Colours come from settings in a third copy. Any change to one path has to be repeated in the others.

I'll add a view/layers module holding a LayerVisibility of grid, numbers, bitmap and tiger, plus documentRenderOptions(doc, layers, printing) and documentExtent(doc, layers). They carry the view's guarded logic, the loaded checks included. The view then builds the struct from its four flags. In the CLI, --no-grid, --no-numbers and --background set the layer fields, and a successful --tiger load turns on the tiger layer. showBackground shrinks to canShowBackground. It still reports a missing, unreadable or zero-width picture as an error but no longer fills in options. I'm not keeping the CLI's unguarded assignments, because the loaded checks are what make a visible layer with no data harmless. The CLI include path also moves to cli/vantrycli.h.

The test in the hit-test/view file should pin the behaviour down. It makes a document with two nodes and recomputes the bounds. With the bitmap and tiger layers requested and nothing loaded, bitmap and tiger stay null, the grid and numbers follow their false flags, backColor comes from settings, and the extent equals the network bounds. After loading the TGR99001 test data with printing true, tiger points at doc.tiger(), printing is set, and the extent is the network united with tigerExtent. A default LayerVisibility keeps the extent at the network bounds.